A run of the command-line tool moves packages out of the game's cache into the game folders. Once it has run, nothing in the tool can put those packages back or list the runs already made. If a run moves something it should not have, the user has to restore it by hand. Users want two commands: `history`, which lists past runs, and `undo`, which puts the last run (or one picked with `--run`) back. `undo -n` should preview the moves and change nothing. Undoing the same run twice should fail with a clear message. A dry run of an ordinary command must still leave no trace on disk.

Today a run plans its moves, calls placeSelected, and finishes the index through FinishRun. Nothing records which package went where, so the run cannot be reversed afterwards. For an undo to be possible, the run has to write a journal, and each entry has to reach the disk before its package moves. The engine side adds a RunJournal kept in a folder beside the run log. It is planned from the selected lines and attached to the placement context. For that to work, `place` can no longer be const. The undo engine reads the journal back and also provides the history. Any failure to write the journal is reported in the status and in the log, and the run itself goes on.

On the command-line side, I add `undo` and `history`. The dry-run path in runMain must not catch `undo -n`, because the undo reports its own would-be moves. So `planned` excludes Command::Undo. Each undo outcome needs its own message and exit code. Nothing to undo, already undone, not undoable (a purge or an unreadable journal), busy, and index unreadable all return kExitFailed. "Done" returns the exit code from completion.

The tests should check several things. First, history shows "  1  run, 2 packages moved  " followed by the cache dir. Second, `undo -n` prints that Face.unr "would go back to" its cache file. Third, a real undo restores cache files 1 and 3 and removes the map from the game folder. A second `undo`, and `undo --run 1`, should then fail, the latter with "run 1 was undone already". Finally, a dry run of an ordinary command must not create the `runs` folder in the program folder.